The tests that talk to the virtual radio run slowly because the link's idle waits still take a fifth of their real time, and many paced transfers keep to the wire in every session. Make these suites faster without weakening their checks.

Today shortenLinkWaits sets TL5960S_TEST_WAIT_SCALE to 0.2, so the idle waits in tests run at a fifth of the radio's time, and the programs those tests start inherit that. The waits covered are the pauses before a session, the restart and close delays, a line's looks for a radio, and the gap a virtual line leaves between two radios. The virtual radio answers at once and needs no settling, so these waits are mostly dead time. I am going to a tenth. Reply guards keep their full time, so a slow answer on a loaded machine still does not become a fault. Cases that time the waits themselves hold RadioTime and stay at the radio's time. The header comment has to say a tenth to match.

Scaling waits alone leaves the paced tests slow. The simulator gets a --pace-session N option that keeps to wire time only in the session the test needs, and the stop, kill and check cases switch to it. The kill case also waits 1000 ms instead of 2500. A simulator test should pin down both sides: a paced session takes at least the wire time for its bytes, and an unpaced one takes well under it. I should also check that the gap and timing assumptions in the line tests still hold once the waits are halved.